When an FTP listing runs over several connections, it sits idle until every extra connection has finished logging in. One slow or stalled login holds up the whole walk, even though the primary and the connections already logged in could be listing. The walk should start on each connection as soon as that connection's own login is done, so it takes less time when servers log in slowly or unevenly.

Today the header of the session pool promises that Extra() waits for every login OpenExtraAhead started, and the implementation calls JoinOpening() at the top of Extra() unconditionally. The threads are kept as a bare vector of std::thread, so there is no way to wait for one session's login alone. A tree walk that asks for the extra sessions therefore blocks on the slowest login before any extra walker runs. I want to record each login thread next to its session pointer, so a per-session JoinOpening(FtpSession&) can take that one thread out under m_openingLock and join it outside the lock. Then each walker thread joins only its own login while the primary lists. Extra() still has to join everything when it is about to add or drop sessions, because a login thread holds a raw pointer to its session. When the count already matches, it can hand out the sessions while logins are still running.

This weakens Extra()'s contract, so any caller that uses the sessions directly now has to join first. Synchronisation::MakeWorkers should call pool.JoinOpening() before it takes the sessions. Other callers of Extra() probably need a look too. A session with no pending login returns at once, and the whole-pool JoinOpening() still joins whatever is left. A test should show that listing starts while one login is held back, and that no login thread is left unjoined.